The uncertainty page of the exported PDF report is a scaled-down screenshot of the on-screen results area. Chart text comes out tiny or cramped depending on window size, and the statistics box may be clipped. The charts and statistics should print legibly whatever the window size.

Today exportReport passes resultsView() to scenarioReportPdf whenever uncertainty_->outcome() is set. The report then scales the whole widget to fit the rest of the page and calls render with DrawChildren. The cause is that the layout is fixed by the window. A large window shrinks the chart fonts to nothing, and the QPlainTextEdit prints only its visible, scrolled part. Rescaling the widget differently cannot fix either problem.

So instead of passing a widget, I hand the report an UncertaintyPage. It holds a drawCharts callback that forwards to renderCharts, which lays each chart out at a fixed paper size and then restores its screen size. It also holds statisticsLines(), which the report sets as real text, shrinking the font only when the widest line is too wide. I build it in a std::optional so it outlives the call, and pass null when there is no outcome. resultsView() and its member go away. Tests should cover a report with and without an outcome, confirm that the charts look the same at any window size, and check that every statistics line is printed.